Merging the shards of a sharded study trusts whatever shard files it finds in the folder. Shards written with a different model, kind, values or settings, a run that appears twice, or a run sitting in the wrong shard can be combined into one summary without any complaint. Merge can also write some output before it notices a problem. The result is tables that look like one study but are not. Merge should refuse to write anything unless the shards form exactly one study, with every run present once in its own shard. The help text and exit statuses should say this.

Today MergeCommand calls MergeStudyShards, which writes the summary and curves and reports whether any run failed. It then calls MergeSpecificShards for the specific table. Both failures go through Usage. So a problem found late, for example in the specific shards, can surface after the first files are already written. Nothing in a shard says which study it belongs to. The shard files carry their index and count in their names, and that is all. Shards from two runs of `study --shard` with different values or a different catalogue entry would merge silently.

The root of it is that a shard records no plan. I want each sharded run to write its plan next to its tables: the model's digest, the kind's name, the values, hours, step and the cutoff actually used. Merge can then compare the plans exactly. The digest comes from packing the model into the folder, so PackStudyModel has to hand back what it computed. I give it an output struct and pass the catalogue path, because the digest should cover what was actually read. The prepare command passes nullptr for that struct since it needs nothing back. If the plan cannot be written, the shard exits with kExitRunFailed, the same as a table that cannot be written. That struct also carries quotingBits. WriteStudyFiles now takes it, probably to keep the written tables' mode consistent with the packed folder. I still need to check how that value is meant to be used.

For merge, I split the work into a collecting pass and a writing pass. Patching checks into MergeStudyShards would keep the interleaving I'm trying to remove. CollectStudyShards reads every shard and checks it. It fails with a usage error, prefixed "the shards were not merged: ", when something is missing, unreadable, from another plan, or when a run is duplicated or misplaced. WriteMergedStudy only writes, and its failures go to stderr with kExitRunFailed. That matches the help text: exit 1 for a failed run or an unwritable file, exit 2 for shards that are missing, unreadable or not of one study. The specific table joins the collected data, so it is checked before anything is written.

On the study side, FindModel and the inline resolution of model and parameter paths move into a shared LoadCatalogEntry. The catalogue's checks then live in one place, probably shared with prepare. IsRegularFile stops using stat, which follows any link. Instead it opens through the path walk with OpenForReading and checks the open descriptor with fstat. That way the file it judges is the file it reached, not one a planted link points to.

The edge cases are in the parsing. A shard name can look like one but carry numbers that are no shard's, such as an index not below the count or an overlong number. Those should be reported, not skipped. Run numbers at the start of a line must be plain digits with a length bound, not anything stoull accepts. Plans must agree across all N shards, including N itself. A missing shard among N must block the merge.

Tests should pin down several cases. Two shards with differing values leave the folder without summary, curves or specific files and give exit 2. A run duplicated across shards, or placed in the wrong shard, is refused. A missing shard is refused. Matching shards still merge to the same files as before. Each sharded study writes its plan. An unwritable output gives exit 1. The folder tests need updating for PackStudyModel's new catalogue and output parameters.